The USB ports tab tests are unreliable when the test process is not the frontmost application. Several test processes share one display, so a call-out box opened by a test can lose focus, close on its own and apply whatever was being edited. Cable masks or port names then get written at moments the tests do not control. The tests should give the same result whether or not their window has focus. They should still check that each grid button opens the right kind of panel, and that a box left open when the product is unplugged closes without writing anything.

Today each test clicks a grid button, finds the panel inside the resulting `juce::CallOutBox` with `findOpenPanel`, edits it there, and two of them close it with a local helper, `dismissBoxOf`, that calls `dismiss()` on the box, as a click outside would. The rename test, the cable panel test and the last-cable test all hold a raw pointer into a box the grid owns. `CustomNamesBelongToOneSerial` clicks too and relies on `grid().dismissCallOuts (false)` at the end.

The problem is that a call-out box whose process is not in front dismisses itself, and dismissal applies the panel's edit. With test processes sharing one display, any test can lose focus mid-edit. The raw panel pointer then dangles, or a write lands before the test expects it. The cable test's "nothing is written before closing" check can fail, and so can the later timing check that counts from `closed`.

I am splitting the two concerns. One is whether a button opens the right box. The other is what a panel does with edits. For the first I add a fixture helper, templated on the panel type. It clicks the button, records whether a panel of that kind is open, then closes every call-out with `grid().dismissCallOuts (false)` so nothing is applied, and pumps until the box is gone. For the second, each test builds its own panel the way the grid's box would hold it. `SettingsUsbDevPortObject` is constructed with `&grid()`, the record index and 0, and then given `setDevice` with the matching `usbHostDevices` entry. Index 0 is the host input and 16 is probably the host output record. I am inferring that from the old test's note that the "Ports" button opens the record of the host output, and I should confirm the mapping. Destroying the owned panel stands in for closing the box, since the cable test expects a write about a second after the panel goes. I could keep clicking and just retry on focus loss, but that keeps the race. Owning the panel removes the dependency on focus entirely.

For renames, `openRename` now replaces a `unique_ptr` window and `closeRename` resets it. That relies on the rename panel storing its name when it is destroyed, as it did when the box dismissed it; I need to confirm that in the panel class. `CustomNamesBelongToOneSerial` builds its window directly and ends with `closePanel (false)`. I need to check that `closePanel` exists on these panels with a flag that skips applying, because the last-cable test uses it too.

The last-cable test changes shape. It still waits for the box an unplug closes. The owned panel now has its description checked after about 3.2 s, since it should return to `description` after 3 s, and is then closed without applying. Then a real box is opened on `hostInPortButtons[0]` and the product is unplugged. The assertions are that the info label reports no device, that no panel of that kind stays open, and that after 1500 ms of pumping there are still no port-mask writes. That 1500 ms outlasts the one-second delayed write. An unplug closing a box while unfocused is fine here, because the grid should close it without applying.

What the tests pin down, then, is this: each button opens its panel type; the cable panel writes about a second after closing and not before; the last cable cannot be switched off; the message reverts after 3 s; renames store under serial plus default name; and a box open at unplug writes nothing. The old `dismissBoxOf` helper goes, replaced by a small check for whether a panel type is open, and the second test's name now says the panel was open at the unplug rather than closed by it.